When another program changes a stream's volume, such as a desktop mixer or the player itself, the audio server multiplies that level with the one set in our row. The row and the list still show only our own setting, so a user who sees 50 % may actually be hearing 25 %. The engine should learn that outside volume and report it, so the popover row and the control list can show what is really heard. Integration tests should pin this down against a real audio server.

Today the engine knows only the gain it applies itself. The server applies any volume another client sets on the application's own streams on top of that, and the level that reaches the device is the product of the two. Nothing in the engine reads that second factor. The list command and the row note therefore can only report our own percentage. The engine is to gain an ownVolume(id) query that returns 1 for an application that is not running. During discovery the engine takes the loudest level across the application's processes, falls back to 1 when the property cannot be read or is not finite, and clamps negative values to 0. The list then appends a heard value, which is the shown percent times own, or 0 when muted. rowNote takes a heard argument, where -1 means there is nothing to add.

The integration test needs to show two things: the server really multiplies the two volumes, and the engine reports the outside factor and not its own. I start a chat stream through the pulse API and set our gain to 0.5. After checking that half amplitude reaches the speakers, I expect ownVolume to still be exactly 1, so that our gain does not leak into it. Then pw-cli set-param writes channelVolumes of 0.5 on the stream's Props. The speakers should then get a quarter of the amplitude, and after refresh ownVolume should settle near 0.5 within a few seconds. The comparison uses a tolerance, because the value comes back through the server as a float.

In the test about the target the session manager remembers for a kind of stream, I also start a music player on pulse before chat. This probably keeps another stream alive while chat's remembered target is restored, so that the restore is checked when chat is not the only stream. I still need to confirm that this does not change which kind the remembered() lookup keys on.